A command that only reads a writable profile, such as listing folders, still marks each store as in use when it opens it and as closed when it ends. That costs syncs of the disk and slows the command's start-up. I want stores to be openable for reading only on a writable profile. Such an open must leave the open-mark untouched and refuse writes. It must still check a store left open by a crash, and a writer that joins while a reader holds the store must still be found after it dies.

Today the only options are a full read-write open, which records "open" in the store's mark and later "closed", and a read-only open for profiles this process cannot write. The session will gain a reading purpose that maps to `StoreFile::Access::Reading` on a writable profile. The mark gets a `Use::Reading` that leaves the mark as it was found. This file has to pin down that behaviour from the outside, because it is easy to regress silently: a reader that writes the mark still works, and is only slower.

To show that a reader does not write the mark, I move the mark file's modification time to a fixed point long in the past. Then I open a store for reading, read the top folder, and try to save an item, expecting the save to fail. Once the reader is gone, the mtime must still be that past second. Checking the mtime catches any rewrite of the mark, even one that writes back the same bytes.

A reader must not skip the unclean-close check. After `killWhileOpen`, a Reading open should report `OpenCheck::AfterUncleanClose`. Per the intended semantics, it also records the close, so a following ReadWrite open reports `None`. If the reader checked without recording, every later open would check again. That is wasteful but not wrong, so the test states the intent explicitly.

The subtle case is a writer joining a store a reader already holds. A reader leaves the mark reading "closed", so a writer that is not the first user cannot assume someone else has written "open". If it is killed after the reader has gone, the next open must still find it. To test this, `killWhileOpen` needs two hooks. One, `beforeOpen`, runs in the parent before the child opens the store, so the reader is already there. The other, `whileOpen`, runs after the child reports it holds the store, so the reader can be dropped before the kill. After that, a Reading open must report AfterUncleanClose, and the next one must report None.

The helper currently forks and has the child open at once, which leaves no room to act in between. I can't simply run `beforeOpen` before the fork. The child would then inherit the reader's descriptors, SQLite's and the mark's, and sharing those across the fork would muddle locks and closes. So I fork first and hold the child on a second pipe, `go`, until the parent has run `beforeOpen` and writes one byte. The child exits if that read fails. If the write fails, the parent skips waiting on `ready`, but still kills and reaps the child before asserting `started`, so no stray process is left. `whileOpen` runs only when the child actually reported back.

Beyond this file, `StoreFile::open` must accept the access argument and `openCheck()` must be reachable. `StoreOpenMark::recordOpen` must write "open" for a changer even when users are already counted. The session's reading purpose needs wiring, with `ChangesWherePossible` keeping the old read-only fallback. The startup bench now times the programs in turns, so that the `folders` figure is comparable against the bare program.